The report channel tests and the report attribute tests each define their own copy of a small helper: a temporary file that the code under test writes into and whose bytes the test then reads back. The copies are nearly identical, and each has rough edges. Neither checks whether the temporary file could be opened. Both can be copied by accident. Both find the end of the file from the current position. I want both test files to rely on a single shared helper from the common test support. The expected report bytes in every test should stay exactly as they are.

Right now the channel test file declares Report_Stream in its anonymous namespace. It opens a file with std::tmpfile and closes it in the destructor. Its bytes() method flushes, uses std::ftell as the length, rewinds, reads that many bytes, and then seeks back to the end. The attributes test file has an almost identical Attribute_Stream. Both quietly assume three things: that tmpfile succeeded, that the current position is the end of the file, and that nobody copies the object. If tmpfile returned null, the destructor would call fclose on a null pointer. Nothing stops a copy, and a copy would close the same FILE twice. These assumptions hold for the current tests only because every test writes sequentially and never seeks.

The shared test support header is the right home for this. It already holds file helpers such as Read_File_Bytes and Write_File_Bytes, so I'll put File_Stream there. It will have get() and bytes(), delete copying, and close the stream only when it is non-null. bytes() delegates to a free function, Stream_Bytes. That function records the current position and seeks to the end, which also pushes out anything still buffered. It takes the length from the end position, reads from the start, and then restores the original position. It does not leave the stream at the end. For these tests that makes no difference, because writes always happen at the end. It does mean later writes after a bytes() call keep appending, as they do now. The constructor takes optional initial bytes and rewinds, so the same class can later serve tests that read from a prepared file. With the default empty string, the file starts empty, which matches what the fixture expects.

Inside this file the change is mechanical. I include test_support.h, drop the local class, and swap the type in the fixture member `out`. I also swap it in the extra streams: `second` in ForcedBreaksAndTransitionBit100 and in ParagraphRecordPartsInOrderAndDerivedFlags, `third`, and `cut` and `mixed` in TabListsAndGrid. The call sites use only get() and bytes(), so their interface stays the same. The attributes test gets the same treatment. I'll leave <cmath> and <cstring> in place, because the remaining tests in this file may still need them.

The edge cases are these. A stream that cannot seek, or a null stream, now yields an empty string instead of undefined behaviour. A negative end position gives a zero-length buffer instead of a huge size_t. In ParagraphRecordPartsInOrderAndDerivedFlags a failing part stops partway through a record, and bytes() must still see everything written up to that point. Seeking to the end flushes the buffer, so it will. The fixture's SetUp resets oli_channel_mode per test, and each test constructs its own stream, so temporary files are not shared between tests.

The existing assertions are the pin. Every EXPECT_EQ on out.bytes(), second.bytes(), cut.bytes() and mixed.bytes() must pass byte for byte with no change to the expected strings, for example the exact "\n#SHOWPARA\n0x4e2b\nA ctx\n" prefix after the failing part. If any expectation shifts, the shared helper reads differently from the old one, and I should fix the helper rather than the test.